The file wrapper promises DOS-style share modes: an open should fail with 32 when its share mode cannot be had, and an exclusive holder should keep later opens out, across processes as well as within one. This needs to hold on Linux without interfering with the engine's byte-range record locks. The documented behaviour should also cover two awkward cases: a read-only open that asks for exclusive access, and lock ranges that would reach into the area that carries the share mode.

Today the class keeps a `share_` member set to the requested mode, and `lock()` only says that exclusive locks need write access. A field inside one object cannot stop another process from opening the file, so the share mode has to be a lock that other holders can see. I plan to carry it as a lock on a single "share byte" at `kShareByte`, 0x3FFF'FFFF'FFFF'FF00. That offset is far above the engine's record locks, which start at 0x40000000, and below the 2^63 limit of off_t. Using open-file-description locks keeps the share byte and the record locks in one mechanism, and the lock belongs to each descriptor rather than to the process. `lock()` must reject any range that is empty or reaches the share byte with 87. The check `offset < kShareByte && length <= kShareByte - offset` avoids overflow.

The catch is that a read-only descriptor cannot take a write lock. A read-only exclusive open therefore takes the shared lock, and it fails with 32 if `heldByOthers()` reports other holders. Once open, it is held like a shared open and does not keep later opens out. I will document this in the header rather than pretend it is exclusive. Because of this, `share_` has to mean the mode actually held. I also need a `writable_` flag, both for this decision and so that `lock()` can return 5 for exclusive locks on a read-only file. The move operations must carry `writable_`. `create` takes the byte exclusively before truncating, so a file that someone else holds is never truncated, and drops to shared afterwards for DenyNone.

Tests should cover these cases:
- two exclusive opens give 32;
- a read-only exclusive open gives 32 while another open holds the file, yet does not block a later open;
- zero-length ranges and ranges touching the share byte give 87;
- an exclusive lock on a read-only file gives 5;
- `create` on a held file gives 32 and leaves the contents intact.